The cache-files command prints its listing its own way. It hand-builds tab-separated lines, ignores the output format options that the other file-listing commands such as files-accessed now accept, and returns a bare 1 or 0. Scripts that read several commands therefore have to handle cache-files as a special case. I want cache-files to take the same output options as the other listings and to print through the same listing path, so that its columns, escaping and formats match. It should keep the "No files found to clear" message, and its help should state the exit status.

Today runCacheFiles parses --days and the folders and calls collectCacheFolders. It then does its own printing. If the collection is empty it shows "No files found to clear" through showError and returns 1. Otherwise it concatenates a "Size\tAccess\tFileName" heading and one line per file: file.size, stampDateText of the access stamp, and the raw path. A MessagesToStderr guard wraps the work. Paths are not escaped, no alternative format is possible, and the exit codes are literals rather than the shared kExit constants the other commands are moving to.

The cause is that cache-files never joined the shared listing machinery. files-accessed already takes outputOptions(true), checks outputKind before anything else and returns kExitRefused on a bad choice, then hands a table to printFileListing. I'll follow the same route. Cache entries are CacheFile records, not search results, so I need to turn them into a FileTable. For each file I add one entry to a FoundFiles: the folder is the path up to the last slash, or "/" when that slash is the first character, and the name is the rest. The entry also carries the write, access and creation stamps, the snapshot and the allocated bytes. A matching ResultEntry row holds the index of that entry. The table gets three columns, Size, Access and FileName, mapped to FileValue::Size, Accessed and Path, which keeps the same headings the text output had. Reusing FileTable rather than teaching printFileListing about CacheFile means every format and escape rule applies to cache-files for free. Collected paths come from absolute folders, so they probably always contain a slash. The slash-at-zero case is the one that needs care, so that a file at the root keeps "/" as its folder.

For the empty case I print the listing first, which probably gives just the heading or an empty structured document, and then the error via printError with kExitIncomplete. A script asking for a structured format still gets a well-formed, empty result instead of nothing. The help text will say that this case also means exit status 1. MessagesToStderr goes away because printError covers the message.

The option table becomes a function, optionTable, that puts --days first and appends the output options. The command's definition then uses it in place of the inline list. The --days parsing and its 0-to-100 wording stay as they are.

Tests should cover several things. The default text output should keep its heading and three columns. A path with tabs or newlines should come out escaped like the other listings. An empty folder should give the listing plus "No files found to clear" on stderr with status 1. An invalid output choice should be refused before any folder is read. A file directly under "/" should keep its full path. The Size column now comes from FileValue::Size and no longer from file.size, so I also want a check of which byte count it reports.